Loading a page from a file reports "File format not compatible." for every failure, even when the file is simply too large or is a named pipe, a device or a link to one. Users get a misleading reason. Page loading should name those two cases plainly, the same way chosen files already do elsewhere.

Today setPageModelFromFile calls RegularFile::read with maxXmlDocumentBytes and, on any false result, sets notCompatibleMessage and returns. That boolean erases the cause. A file over the limit, a non-regular file, a missing file and an unreadable one all end in the same format complaint. Another class already has fileTooLargeMessage and notAFileMessage for chosen files. I want page loading to use the same texts, so I am moving both strings into LoadSave and making the other class refer to them. That keeps a single wording instead of two copies that could drift. Reading then goes through RegularFile::load, which returns an Outcome. A switch covers every value: read, tooLarge, notRegular, and missing and unreadable together.

Missing and unreadable files keep the old notCompatibleMessage, and the page still stays unchanged on failure. I will update the header comment to match. Tests should check that each outcome produces its own message and that the page is left untouched.